The embedded HTTP server lets a single client, or a handful of clients, consume memory and connections with no bounds. A client can pipeline many requests that no handler answers, several clients can each park a large partly sent body, small JSON command routes accept bodies as large as any other, and nothing limits how many connections are open in total or from one address. I want each of these bounded. A client that exceeds a bound should get a clear refusal (503 or 413) or wait unaccepted, and everyone else should keep being served normally.

The server's test suite already covers oversize single requests, the per-request collect limit, and the rule that nothing is handed over after a refusal. Those checks are all per request. Nothing yet looks at what accumulates across requests or across connections. As I understand the server, it keeps parsing pipelined requests and hands each to `newRequest` whether or not earlier ones were answered. It lets every connection collect a body up to the per-request limit independently. It accepts every incoming connection. Each of these is fine for one polite client, but the total they add up to has no bound.

I want four bounds, and each gets its own test in this file. First, a connection holds at most `qhttp::MaxPendingExchanges` unanswered exchanges. When a client sends four times that many GETs in one burst, exactly that many reach the handler, even after a short extra wait. Once they are answered, their responses arrive in order, and a 503 follows before the connection closes. Pinning the order matters, because the refusal must not jump ahead of responses the client is still owed.

Second, collected bodies across all connections draw on one shared budget, `qhttp::MaxCollectedBytesTotal`, which is observable through a static `QHttpRequest::collectedBytesTotal()`. In the test each holder sends a 7 MiB body minus one byte, so the body stays held and the counter reads exactly fitting × (bodyBytes − 1). One more such client then gets a 503 and is closed. The budget also has to come back: after the holders are deleted the counter must fall back to zero, and a full 7 MiB echo must succeed with status 200 and the full body size. That covers the accounting on disconnect, which I expect is the likeliest place for a leak. These transfers are large, so I give the waits a 10-second timeout.

Third, routes served through `HttpRoute::serve` take only small bodies, up to `qhttp::MaxCommandBodyBytes`. One JSON body padded to just under that limit must be parsed and handed to the callback. The same body with 32 more bytes must get 413, and the callback must not run. Checking `handled.size()` on both paths shows the handler is never reached for the oversized case. This requires including the route header and `QJsonObject`.

Fourth, the server gets `setConnectionLimits(total, perPeer)` and `connectionCount()`. With limits of 3 and 2, a third connection from 127.0.0.1 is hung up, while a connection from 127.0.0.2 is accepted and answered. A client from 127.0.0.3 arriving when the server is full should not be refused. It should wait unaccepted, so it gets no answer within 500 ms and the count stays at 3. After `first` is deleted, the waiting client is accepted and served. I prefer deferring acceptance over closing the connection because a legitimate client then sees delay rather than an error. The server runs on the test's thread, so the helper that waits for an answer has to spin the event loop with `QTest::qWait`. A blocking wait would never let the server respond.

Some points still need a look. Binding to 127.0.0.2 and 127.0.0.3 works on Linux loopback, but other platforms may reject it. I need to confirm the fixture re-creates `m_server` per test, so that the lowered connection limits do not leak into later tests. The web socket server needs matching total and per-peer bounds and handling for slow readers, and those are tested in their own file.